A fit now also has a time bound besides its evaluation count, and that bound can pass before the Marquardt fit has even finished its first curvature at the start point. When that happens, the Marquardt path treats the fit as completed and runs its covariance pass on a curvature that was never fully built. A fit that simply ran out of time should instead end cleanly at its start point. It should report that it did not settle and count as a successful fit, not as an interrupted or failed one.

Today MLOptimize sets completed to true when either no stop was requested or FitStoppedByBudget() holds, provided there is no mlError. That was fine while the budget was only an evaluation count, since the first curvature at the start was always whole. With a time bound, though, the budget can refuse evaluations during that first pass. The stop then looks like a budget stop, completed becomes true, and the covariance pass uses a partial curvature. The fix is to record whether the start was whole: no stop and no error right after the initial pass. I call that started, and I require it for completed.

I also keep a separate budget flag, FitStoppedByBudget() && !mlError, so the function can still return 1 when the budget ends the fit before it started. The caller then sees a settled-but-not-converged result rather than a failure. Because that local is named budget, the FitBudgetScope variable needs another name; wholeFit says what it covers. I rename it the same way in the other fit entry points for consistency.

When completed is false, the else branch clears stopRequested and evaluates the model at the start through SimplexSim. I also clear fitRunning there first. The final evaluation of the result is meant not to count against the budget, and it probably would otherwise be refused by the spent time bound. The else branch raises no interrupt flags, unlike MLContiFit, which gets the same treatment and now raises them only when the budget did not end the fit.

A test should set the time bound to 0 s for a Marquardt fit. It should expect a return of 1, no evaluations, the parameters left at their start, the "did not settle in 0 minutes" message, and no abort request or realtime interrupt.